The control-track code (interpolation_mode_name, ControlTrack and its serialization helpers) and the matching tests currently sit in the global namespace. This invites name clashes when the library is embedded in other programs. Everything should live inside the project's quillbarrow namespace. The sources should also be brought in line with the project's formatting conventions, such as comment spacing and line wrapping, so they match the rest of the codebase.

Right now this file defines interpolation_mode_name and the ControlTrack members (value_at_local, read and the rest) at global scope. The only scoping is an anonymous namespace holding kMinStoredPointBytes. I plan to open namespace quillbarrow after the includes and close it at the end of the file, after ControlTrack::read. The anonymous namespace then nests inside it, so the constant stays file-local. Because the definitions have to match their declarations, the header that declares ControlTrack and InterpolationMode probably needs the same wrapping, and I still need to check that. The same goes for the other sources in this area. The test file will be wrapped too, so that it resolves Event, ControlTrack and JsonValue without qualifiers. Any callers outside quillbarrow will need qualification or a using-declaration, and those also need a look.

While I'm in here I'll apply the formatter's style: two spaces before the namespace-closing comments, a one-line LastValue case, and rewrapping the Catmull-Rom return expression in the Smooth branch. None of this changes behaviour. The Smooth formula keeps the same operands and its 0.5 double literal. A test should pin down that the existing interpolation and binary/JSON round-trip tests still compile and pass unchanged in the new namespace.